Today a level pack file that is even one byte longer than 170496 bytes is refused as "not a pack". Such files should open: load the first 170496 bytes and warn how many bytes were left out, because saving over the file would cut them.

Right now packsizeproblem accepts only a size equal to packlen. Anything else gets the "Sie ist … Bytes lang" text, so a longer file fails to load in every front end. The CLI's info command even prints its own warning about reading only the first packlen bytes. A file exactly as long as a level list keeps its special hint. The fix is to make the problem empty for any size of packlen or more. I'll add a separate packsizewarning that is empty at packlen or below. Above that, it names the full size, the loaded packlen bytes and the size − packlen bytes that were not loaded. Keeping the warning apart from the problem lets each caller decide where to show it: stderr, the status bar, or the web page. Folding the warning into the problem text would not allow that.

Callers need to learn how many bytes were left over. Probably readpack should report that count, so the overwrite paths can refuse or ask before saving the pack over a longer file. The info command's own ad-hoc warning should then go away. Tests should check these cases. At exactly packlen, both texts are empty. Below packlen, only the problem text appears, and 3108 bytes names the level list. At packlen+1 the full warning text shows one byte left out. At 1<<30 the warning shows the large left-out count with no overflow.